Two small gaps in the main window. First, pressing F1 on a machine with no program for RTF files only shows a message naming the help file, so the user gets no help at all even though the document is there. The help should still appear, in a window of the program's own. Only when the document itself is missing should the message remain. Second, the hour from which a new day's birthday reminders start cannot be changed. The window menu should gain a "Remind me at" entry listing the hours, with the current one checked. The chosen hour should be saved in the data file.

Today OnHelpInfo builds "Cal_Data\" plus the language's short name plus ".rtf", hands it to ShellExecute, and on failure shows NoHelpProgram with the full path. The test for it has a shell handler that returns false and expects exactly that message. The window menu, which the title bar opens on a right click when there is no tray, holds Show, Hide, Exit, a separator, Import contacts…, Export calendar… and Find…. Nothing in it touches the alarm hour, although the data file probably already has ReadAlarmHour.

For help, I want ShellExecute to stay the first choice, because a real RTF viewer renders the document best. If that fails, a help window built lazily in the frame shows the same file. The NoHelpProgram message only comes if that window cannot load the document. Qt has no RTF reader, and the help documents are plain: a bold, large title, slightly larger headings, paragraphs, bullets written as \'95 followed by \tab, bold key names, and code-page escapes for accented letters. So a small RtfToHtml that reads those cases into HTML and feeds a QTextBrowser seems better than pulling in a converter library. It maps \fs36 to h1, \fs26 to h2 and \pard…\par to p. It skips the font and colour tables, turns \'xx into text through the code page, escapes & and <, keeps \{ and \} as literal braces, and must not fail on a document that ends in a lone backslash. The window title comes from a new HelpTitle message. The German one has to read "Zembrola-Hilfe", and the English text table gets "Zembrola help".

The help test then changes shape. With the shell refusing, exactly one visible top-level QTextBrowser should exist. Its title should be "Zembrola-Hilfe", its plain text should start with that title, and no message should have been recorded. After I delete Cal_Data/Ger.rtf, a second F1 must produce the old message with the full path, and I assert the message list is non-empty before reading back(). A separate table-driven test pins RtfToHtml. It covers title, heading and paragraph, including a colour table that must not leak. It covers the bullet row with a bold "<" and an "&" and an é. It covers escaped braces with a cut-off end.

For the hour, ShowWindowMenu gets a "Remind me at" submenu with 24 checkable actions labelled "00:00" to "23:00". Each carries kCommandAlarmHour plus the hour as data, and the one matching ReadAlarmHour is checked. The frame's event handler maps the range from kCommandAlarmHour to kCommandAlarmHour + 24 to SetAlarmHour. SetAlarmHour returns early when the hour is unchanged. Otherwise it calls WriteAlarmHour and reports a failed write the same way SaveSettings does. A submenu keeps the top-level menu short, and reusing the command-id path keeps it testable through the existing menu handler.

The menu test's expected list gains "Remind me at" at the end. A menu handler then takes the last action's submenu. It checks for 24 entries with index 6 checked, which is probably the stored default in the fixture. It returns the data of entry 20. Afterwards the data file should contain "alarm_hour=20\n" and ReadAlarmHour should give 20.

Elsewhere, the test file needs the Menu.h, QMenu and help window headers. The "remind me at" and "help title" strings go into the message tables, next to the "later" text the alarm's new Later action uses. The language files need German entries to match.